Every theme (Steel, Dark and any others) writes its own drawLinearSliderThumb and drawRotarySlider. Each one repeats the same work: it works out the interaction tint of the thumb, falls back to the shared multi-value thumbs for two- and three-value sliders, lays out the rotary geometry and draws the value arcs. The only real differences are the look of a one-value thumb, the knob itself, and a few numbers such as the thumb inset, the inner radius of the arcs and the colour of the rest arc. This duplication makes a small fix to slider behaviour easy to miss in one theme. The shared behaviour should live in one place, and each theme should supply only its own look.

Today SteelTheme::drawLinearSliderThumb computes r as getSliderThumbRadius less 2, and DarkTheme's version uses less 6. Both tint thumbColourId with interactionTint from keyboard focus, mouse-over and button-down state, each gated on enabled. Steel passes an outline of 0.8 or 0.3 to drawMultiValueThumbs, and Dark does the same inline. The rotary bodies differ in the same way. Both call rotaryGeometry and return when the radius is not positive. Both then call drawRotaryArcs with their own inner fraction and rest colour: Steel uses 0.7 and black at a multiplied alpha of 0.1, Dark probably uses 0.8 and black at alpha 0x20. After that each draws its knob.

I'll make the base class own both overrides. The single-value thumb and the knob become pure virtuals, drawSingleValueThumb and drawRotaryKnob. The knob receives a small RotaryKnob struct holding the geometry, enabled, over (already gated on enabled), focused and height. Steel needs focused and over, and Dark may need height for its sheen. The three numbers become protected members that each constructor sets. I could have used three more virtual getters instead, but plain fields are simpler for constants, and the defaults (inset 0, fraction 0.7) keep any other theme working until it sets its own.

Each theme drops its two overrides from its header and adds the two protected overrides. Dark ignores the outline thickness. Any remaining theme, and any subclass that still overrides drawLinearSliderThumb or drawRotarySlider, still needs a look. Tests should pin down that each theme still gets a radius of thumb radius less its inset, that a non-positive rotary radius draws nothing, that disabled sliders get the knob tinted as neither focused, hovered nor pressed, with the thinner outline, and that the arcs keep each theme's fraction and colour.